All sources are included by bare file names like "game.h" or "qel_log.h", so the include path must cover every directory and names can collide. The headers are being grouped into folders (app, web, markup, screens, mods, render, ruvezor/util). Each include in the menus_login source should name its header by its path in that layout, so the build resolves them without guesswork.

Right now menus_login pulls in its own header and about a dozen others by bare name: builds, game, game_settings_io, game_web, html2gui, menus, menus_settings, and the qel_driver, qel_gfx_image, qel_json and qel_log engine headers. That only works while every folder sits on the include path. The new layout places builds, game and game_settings_io under app/, game_web under web/, html2gui under markup/, the menus headers under screens/, and the qel_* engine headers under ruvezor/util/. So every quoted include gets its folder prefix. The system headers (algorithm, cstdio, cstring) and the code below the includes stay as they are.

I could keep the flat names and just list each folder as an include directory. That still leaves name collisions possible and hides where a header lives, so I'll write the folder into each include instead. The other sources must switch in the same pass, and that includes the headers themselves. game.h includes game_web, trans, zentar_ui and other headers, and those need prefixes too. Otherwise a header included by path still reaches for a bare name and fails. The build's include root probably has to become the source root, which is worth confirming. The real test is a clean build with the old per-folder include paths removed. It will show any include I missed.